Each task field is described in several places that must stay in step by hand. The record code holds the field order and which fields carry a time value. The queue file keeps its own parallel list of line keys, plus a separate key for the subfolder, and the subfolder is also special-cased when a task is copied. The task list is moving to a model that exposes every field under a named role, and that needs the same names again. I want one place that says, for every field including the subfolder, its key, its text and any time value, so that adding a field cannot leave the file format, copying or the list out of step.

Today the record code keeps two parallel arrays indexed by sub-item: kTextFields, giving the text member for sub-items 0 to 9, and kSecondsFields, giving the real beside each time text or nullptr. The caption is a special case at index -1 in TaskField and SetTaskField. The subfolder is not a field at all. It is assigned directly inside CopyTaskFields when the selector is -2. The queue file repeats the order again in its own FieldKeys array and keeps SubfolderKey apart. That is four descriptions of one thing, kept consistent only by comments.

The need comes from the task list becoming a model view that serves every field under a role, with the field's key as the role name. That would be a fifth copy of the order. Instead, I fold everything into one table, kFields. Each entry holds a key, a text member pointer and an optional seconds member pointer, in the order caption, sub-items 0 to 9, then subfolder. The table is indexed with an offset of one so that -1 stays the caption. An isField check covering -1 up to TaskFieldCount minus one replaces the scattered bounds tests. A public TaskFieldKey returns the key, or nullptr outside the range, so the queue file and the list can both read names from here.

I could keep the arrays and just add a third for keys. But then the subfolder would still be a special case, and the key list would still be a separate thing to forget. One struct per field makes "add a field here" true in a single place.

The edges need care. The subfolder index is probably TaskSubfolderField, equal to TaskFieldCount minus one, which is TaskSubItemCount. I need to check that in the header. Indices there used to return an empty text and ignore writes. Now they read and write the subfolder. Any caller that passes TaskSubItemCount to TaskField, SetTaskField or CopyTaskFields expecting nothing needs a look. The queue writer loops field from 0 to TaskSubItemCount and calls TaskField with field minus one, so it still stops at sub-item 9 and writes the subfolder line on its own. CopyTaskFields with -2 now copies the subfolder through SetTaskField. That matches what the old direct assignment did, since the subfolder has no seconds member. The subfolder key must stay "Subfolder" and the others must keep their exact spelling, or version 1 and version 2 queue files written earlier stop parsing.

Elsewhere, the queue file code drops FieldKeys and SubfolderKey and uses TaskFieldKey, both for comparing keys and in the damaged-line message. Its status string constants also move out to a shared header. The header of this file needs TaskFieldKey declared and TaskFieldCount defined. The task list model can build its role names from the same function.

A test should check every index from -1 to the subfolder: its key in order, that SetTaskField writes the text and, for the six time fields, the seconds, and that TaskField reads it back. It should check that out-of-range indices give nullptr or an empty string and that writes to them are ignored. It should check that CopyTaskFields with -2 carries the subfolder. A queue written and read again should come back unchanged, both with and without subfolders.